When a tree panel's listener closes the panel's window from a menu click or a double click on a node, the panel gets deleted mid-event. The panel's input handling then keeps using itself, and the listeners registered after that one are still called. Deleting the panel from a listener should be a supported, clean exit: nothing after it touches the panel, and the listeners after it are not notified.

Right now processTreeEvent walks treeListeners_ with forEach and returns nothing. In mousePressed, a middle or right button raises MENU_TRIGGERED and then calls update(). In mouseDoubleClicked, NODE_ACCESSED is followed by revalidate() and update(). If a listener deletes the panel, all of these calls run on a destroyed object. The list lives inside the panel, so whether its delivery finished tells us whether the panel still exists. I'll have processTreeEvent return the result of forEach, which I'm relying on to report false when the list died partway. That means forEach needs to stop as soon as its owner goes away, and that should be confirmed. I'll mark the return [[nodiscard]] so the compiler warns any caller that ignores it. Both input paths then bail out without touching any member when it comes back false.

The doc comments on addTreeListener and TreeListener need to say that deleting the panel is allowed. The test subclasses TreePanel so it can call mousePressed and mouseDoubleClicked directly. A first listener owns the panel and resets it, and a second listener records what it hears. For both the right-click path and the double-click path, the test should check that the panel is gone, that the deleter was called exactly once, and that the second listener heard nothing. A sanitizer build would catch any read of the deleted panel.